When the program or its host dies in the middle of a treatment (charging or discharging a battery on a terminal), nothing in the database records that the treatment was in progress. On the next start it looks like any finished record. It cannot be found again or continued from where it stopped. Another process, such as the command-line tool, can also delete a treatment that is still being recorded. What is wanted: the database knows which treatments are being recorded, by whom and how far they got. Treatments whose recorder has gone can be listed as interrupted and resumed. Deleting a treatment that is still being recorded is refused with a clear message.

Today the data module holds batteries, services, steps and samples. A treatment's progress lives only in the running process's memory, so once that process is gone nothing can tell whether a treatment ended normally or was cut off. The deletion helpers such as deleteServicesOfBattery, deleteStepsOfService and deleteSamplesOfService remove rows without asking whether anyone is still writing them. Because the CLI opens the same database from another process, it can delete under a live recorder.

I want a separate table "running" beside the five existing ones. It holds one row per treatment being recorded: service ID, terminal, host, pid, and an identity string so a reused pid is not mistaken for the old owner. It also holds a heartbeat, the current step, the time into that step, the capacity at the last answered poll, the currents and the user program's limits. A status column on the service table would be the other option, but it could not say who owns the record or whether that owner is still alive. A side table keeps the existing schema untouched for older databases. So the table is created only on the first registration. A database without it simply has no running treatments, one opened read-only is never changed, and hasRunningTable caches this in runningTable_. StateOf sorts each treatment into Running, Interrupted or Ended, using OwnerAlive. To resume, the caller also needs the last stored sample of the service, which LastSample returns.

A kill between inserting the service rows and the registration must leave all of them or none. So InTransaction runs the work as one transaction on this thread's connection, and the manager wraps building the service and calling RegisterRunning in it. For deletes, refuseWhileRecorded throws a RecordingBusyError when an owner is alive. It is a subclass of DatabaseError, so existing catch sites in the UI and CLI show the refusal without new handling. When the owner is gone, it drops the stale registration and lets the delete go ahead.

Besides the manager, the CLI's service list and the main form's resume notice use these calls. Tests should pin down the following. A database without the table reports no running treatments and no error. A registration plus a failed build inside InTransaction leaves nothing behind. Deleting a treatment owned by a live process throws RecordingBusyError. Deleting one whose owner is dead succeeds and clears its row. UpdateRunning stores step, time and capacity, while TouchRunning changes only the heartbeat.